The designer window's messages are single-OK boxes, and a long name (such as a table or path with no spaces) can stretch a box past the screen edge. Long text should wrap so the box fits the screen. Destructive steps like deleting should ask a yes/no question first, with 是 and 否.

Today this header only declares the message sink that shows each message as a modal "信息：" box with one OK button over the window, held through a QPointer<QWidget>. There is nothing for asking a question, and the text goes into the box as given. A name with no break opportunity cannot wrap, so the box grows as wide as the name. I'll add a helper that puts a zero-width space into every run longer than `longestRun` characters (40 by default), so wrapping works without visible change. I'll also add askYesNo(window, question), which returns true for 是.

The main window probably wires askYesNo in as the default asker behind options_.ask, so tests can still supply their own. The box sizing should fit the caption and text but stay within the screen. Tests should check that breakableText leaves short runs alone, breaks a long one, and returns the original when the inserted spaces are dropped. They should also check that an unbroken long message produces a box no wider than the screen.